Perturbed copies meant to be a new identity still keep each minutia's link layout. Only neighbour indices get renumbered, so the copies can score like the same finger. I want strong perturbation to produce copies that score no higher than real impostors. Light perturbation should still produce copies that match as a new impression of the same finger.

Today, for each kept minutia, `Perturbed` copies its `LinkPlan` entries unchanged apart from remapping `neighbour` through `index`. Links whose neighbour was dropped are skipped. The `slot` each link occupies survives untouched. The matcher probably leans on that slot structure, so a copy meant as a new identity keeps too much of the original's topology.

When the perturbation asks for relinking, I will draw a fresh slot with `rng.Between` over the valid range. That range depends on the minutia type: `2 * linkno - 1` slots for type 1 and `2 * linkno + 1` otherwise. I will track used slots and drop any link that lands on a taken one. I prefer this over permuting the existing slots, because it also thins the links a little, which pushes the copy further from the source. Neighbours stay as they are, so the geometry stays plausible.

The non-relink path also marks slots as used, and that indexes `used` with the original slot. That slot needs checking against the computed range. `linkno` also needs to be at least 1 so that `slots` is positive.

The test should compare against the highest score between neighbouring FVC fingers. It should check that the strong copy scores at or below that maximum and the light copy scores above it.